Kestrelvx cannot convert a file so that the result fits a given size. A batch program should be able to give a size limit in bytes, and the conversion should pick the video bit rate that lands near that size. A single rate-controlled pass only guesses at the size, so the work should run in two passes. The size reached should be reported against the limit.

Today PlanFfmpegRun turns a request and the source facts into one ffmpeg run. It takes only seekLeadUs beyond the request and source, and it cannot express a two-pass run. FfmpegPlan records whether video and audio are written and the expected duration, but not the frame size. To hit a byte target I need three things: an analysis pass that writes ffmpeg's pass log, a way to learn how many bytes the sound takes so the video gets the rest, and a writing pass that reads the same log. I am adding a PassOptions argument defaulted to {}, so existing callers keep planning a one-pass run. It carries the pass number, the -passlogfile prefix shared by both passes, and a soundFile where pass 1 writes the audio alone as MP4 so its size can be measured.

The caller that picks the bit rate probably wants the output frame size and frame rate too. So FfmpegPlan gets width and height, left at 0 when there is no video or for a disc target. I am also exposing OutputFrameRate: it returns the requested rate, else the source's rate held to the device limit, and 0 when the rate is unknown. The request reader rejects -target and the explicit rate options when a size limit is set. Tests should check that pass 1 writes no output file, that both passes use the same log prefix, that the default stays one pass, and that OutputFrameRate returns 0 when the rate is not known.